The MQTT broker link gives up for good on any TLS failure and on any refused connection, and its hints are often wrong. A broker that briefly reports itself unavailable, or a proxy in front of it that restarts and cuts the TLS connection, stops publishing until the monitor is restarted. Every TLS failure blames --mqtt-ca, and every refusal blames --mqtt-user. TLS without --mqtt-ca does not fall back to the machine's CAs, and a key that needs a passphrase asks on a terminal. Passing problems should be retried; the rest should say exactly which option or file to fix.

Today `Run` treats `MOSQ_ERR_TLS` as final. It calls `Refuse` with whatever `tlsError_` holds, or "handshake refused", and always adds the same guess about --mqtt-ca and the host name. `OnConnect` does the same for any non-zero CONNACK and always points at --mqtt-user and --mqtt-password-file. The library only reports "TLS" or a CONNACK code, so the real cause is the OpenSSL text we already collect into `tlsError_`, plus the CONNACK number. `tlsError_` is also never cleared between attempts, so an old complaint could be blamed for a new failure. I will clear it under `tlsMutex_` before each connect or reconnect.

I will sort TLS failures by that text in a small helper in the anonymous namespace. "certificate verify failed" means the broker's certificate is not trusted by the CA we use, or not made out to the host. "certificate required", "bad certificate", "unknown ca", "certificate unknown" and "certificate expired" mean the broker refused our certificate: I name --mqtt-cert, or say that one is wanted if none was given. "wrong version number" and "packet length too long" mean TLS was sent to a plain port. "key values mismatch", "PEM" and "no start line" point at the cert and key files. Anything else, such as an unexpected eof or a reset, returns empty and is retried, with the note reading "TLS: " plus the text, or "connection closed". Retrying every TLS error would loop forever on a bad CA, and refusing all of them is today's bug. When unsure, retrying is the kinder choice because the note still shows the cause.

For CONNACK, code 3 (server unavailable) is the one that passes by itself. `OnConnect` runs under `mutex_`, so I store the connack string in a new `unavailable_` member. `Run` reads it, still under its lock, and exchanges it into the reason shown in the "not reachable" note. The other codes each get their own advice. A protocol-version refusal means the broker does not speak MQTT 3.1.1. An identifier refusal means it wants another client id. Otherwise, with no user set, I say a user is wanted. With a user, I name the user and the password file, and for not-authorized I add the broker's rules. To name that file, `BrokerSettings` needs a `passwordFile` field, and `MonitorSettings::From` has to fill it where it reads the first line. The `CONNACK_*` names come from `mqtt_protocol.h`, which I include.

`mosquitto_tls_set` is currently called with no capath and a null CA file when --mqtt-ca is absent. So the library probably rejects the setting or trusts nothing. I will pass "/etc/ssl/certs", the Debian CA folder, in that case only. I will also pass a passphrase callback that returns 0, so an encrypted key fails instead of prompting. The refusal message then reaches the "PEM"-style branch or the constructor's BadInput.

The header comment over `BrokerLink` should describe the split: what the operator must mend ends the link with a `Refusal()` naming the file, while a temporary "unavailable" or a TLS cut is tried again.

A test should feed the helper sample OpenSSL strings and check both the empty result for "unexpected eof" and each non-empty mapping, including the empty-CA wording. It should check that CONNACK 3 leaves `Refusal()` empty and puts the connack text in the note, while 4 and 5 refuse, with the user and password file named. It should also check that a stale TLS error from one attempt does not carry into the next.